The export's day text is computed directly for days from 1583 through 9999 instead of asking the date formatter. Only a few hand-picked dates are tested today, so it is unknown whether the fast path always agrees with the formatter. Day columns in exported CSV must stay byte-identical, so the two paths need comparing across the whole range.

Today writeExportDay floors the instant to a day. For days from plainDaysBegin (1583-01-01) up to but not including plainDaysEnd (10000-01-01), it builds the text from std::chrono::year_month_day. Outside that span it falls back to an ICU SimpleDateFormat wrapped in an anonymous-namespace helper, icuExportDay. The existing test checks a handful of boundary dates, such as 1582-10-14 coming out as 1582-10-04 and 10000-01-01. That says nothing about arbitrary instants inside the range, or about times of day just before and after midnight.

I'll move the formatter wrapper out of the anonymous namespace and declare it in the header, so the test can call it as an oracle. The fallback in writeExportDay will call it too. Then I'll add a seeded, so reproducible, random test: 20000 millisecond instants between 1500 and 10100. That range straddles both ends of the direct span, so boundary handling gets exercised as well. The test asserts that exportDay equals the formatter's text and prints the milliseconds on failure, so any mismatch can be reproduced.